When reading a file fails and the path is a symbolic link, the error message always says it is a link to a file that does not exist. That is wrong when the target exists but cannot be opened, for example for lack of permission. The message should state the real reason.

In `czytajPlik`, when `plik.open` fails I take `lastFileError()`, then check `isSymbolicLink` and `findExisting`. If the path is a link at all, `dowiazanie` forces `o.brak` to false and picks the fixed "dangling link" text. That happens whether or not the target exists. So a link to an existing but unreadable file is reported as pointing to nothing, and the real open error is thrown away. Only the plain missing-file case and the non-link error case come out right.

I will drop the separate link check and let the existing lookup path handle it. If `findExisting` finds nothing and `lookupError()` is nonzero, `blad` takes the lookup's reason. A dangling link probably arrives there as a lookup error, but I still need to confirm that the lookup code reports it that way rather than as a clean "absent". Then `o.brak` means nothing was found and the lookup was clean. Every other failure shows ": " plus the error text.

Tests should cover three cases. A link to an unreadable existing file reports the open error. A dangling link reports the lookup's reason, not " nie istnieje". An ordinary missing path still gives " nie istnieje" with `brak` set.